The main and tray-icon windows currently locate the application host and the log list on their own, and the host interface sits under the log-list UI folder even though it serves the whole app. The aim is for the app module to supply these dependencies when it creates the windows, so the UI stays decoupled from app-level singletons and is easier to test.

Right now MainWindow() and IconWindow() construct frmMain and frmIcon with no arguments. That means those forms must reach into global state themselves, probably calling MainModuleHost::Instance() and a log-list accessor from inside the UI layer. The MainModuleHost header is also included from ui/loglist, which is the wrong place for an app-wide host. I'm moving that header under app/ and changing the constructors so the app module passes things in. frmMain gets GetLogList() and &MainModuleHost::Instance(). frmIcon needs only the host. Both are still created lazily, with WA_DeleteOnClose and the Unloaded connections kept as they are.

I'm passing the host as a pointer, not a reference, which probably leaves room for a null or fake host in tests. The frmMain and frmIcon headers and sources need updating to accept and store these values and to stop calling the singletons internally. Every other include of the old ui/loglist/MainModuleHost.h path has to change too. A test should build each form with a stub host and confirm that the forms use only what they are given.